The network code returns bare negative numbers as status codes: -2 for a bad handle or a missing node, -4 when a target flag is already in the requested state, and elsewhere -3, -42 and -51. Callers and readers have to know by heart what each number means, and it is hard to tell whether two files that both return -2 mean the same thing. I want these functions to return the project's shared, named status codes, with the same numeric results as today. That way the meaning of each failure can be read at the call site and stays consistent across the library.

In this file the node-iteration helpers GetFirstNode, GetNextNode and GetLastNode return -2 when there is no node to return. FindNode does the same for a null id or an unknown id. SetTarget, IsTarget, GetAncestors and GetDescendants return -2 for an invalid handle. SetTarget also returns -4 when the node's target flag already equals the requested value. These are literal magic numbers. The same literals appear across other network and definition sources. The truth-table code even defines its own local constants, kNotApplicable, kBadState and kBadCount, which duplicate the meanings inline.

The underlying need is one vocabulary. The project has a central header, core/status.h, that names these codes: ZUN_OUT_OF_RANGE for -2, ZUN_INVALID_VALUE for -4, ZUN_NO_ITEM for -3, ZUN_OUT_OF_MEMORY for -42 and ZUN_WRONG_NODE_TYPE for -51. I will include that header and swap each literal for its name. In this file that means -2 becomes ZUN_OUT_OF_RANGE and -4 becomes ZUN_INVALID_VALUE. The other network sources get the same treatment, including the -3 matrix-cache case and the -42 bad_alloc case. The truth-table file drops its private constants in favour of the shared names. Before I commit I need to confirm that each name really maps to the number it replaces. The rule is that every caller still receives the same integer, and nothing about the API changes.

I considered adding per-file constants like the ones in the truth-table code, but that is exactly the fragmentation I'm trying to remove. I also considered an enum class. That would break every caller that compares an int result, and these functions are declared to return int. Named integer constants in one header keep the ABI and call sites untouched.

The edge cases are mostly semantic. GetNextNode, GetFirstNode and FindNode use -2 for "nothing found", not only for a bad index. I'm mapping that to ZUN_OUT_OF_RANGE to keep the value, even though "no item" might read better. Changing the number would alter behaviour for callers that loop until they see -2, so I'm keeping it. The same caution applies to SetTarget returning ZUN_INVALID_VALUE for a no-op toggle. It's odd, but callers probably depend on it. I'm also leaving the positive returns, 1/0 from IsTarget and handle values, alone.

Beyond this file, every source that returns these literals should include core/status.h directly rather than relying on a transitive include. It's worth grepping the remaining network sources for stray -2, -3, -4, -42 and -51 literals that are meant as status codes. Care is needed not to touch unrelated arithmetic.

Tests should pin the numeric results so the rename stays purely cosmetic. An empty network should give ZUN_OUT_OF_RANGE (-2) from GetFirstNode and GetLastNode. GetNextNode should give it for a negative handle and past the last node. FindNode should give it for nullptr and for an unknown id. IsTarget, GetAncestors and GetDescendants should give it for an invalid handle. Setting a target twice should return ZUN_INVALID_VALUE (-4) the second time and leave the target count unchanged. A static check that each constant equals its former literal would guard against the header drifting.